The run window's "Screenshot..." command opens the system save dialog directly, so tests cannot answer it. It also appends ".png" only after the dialog closes, which means any overwrite prompt is about the wrong file. The screenshot dialog should be answerable in tests and add the extension itself, like the other save dialogs.

Today CRunWindow::chooseScreenshot calls QFileDialog::getSaveFileName with a numbered suggested name. If the returned path has no suffix, it tacks ".png" on afterwards. Because the dialog never knew the extension, it may have checked a different file for overwriting than the one saveScreenshot writes. Other parts of the program already go through platform::FileChooser. Its saveFileName takes a default suffix, and the tile editor and picture export now rely on that. The run window should ask through the same kind of chooser instead of its own ad hoc suffix fix.

The window is created by CMainFrame with just settings and messages, so I'll hold a non-owned FileChooser pointer, set through setFileChooser. When none has been set, I fall back to a local system chooser. CMainFrame then hands its files_ over before each start. The test runs a few frames, triggers "&Screenshot...", and answers with a path that has no extension. It checks that the chooser was asked for the "png" suffix and that "asked.png" now exists.